In the "Diğer" ribbon menu, "Dahili Müfredat" and "Yemek Planı" are never shown to any user, whatever their rights. This leaves the internal curriculum and the monthly meal plan unreachable. Both entries should appear for every user, like the other items in that menu, and each should open its screen.

In makeCommands, the "Diğer" menu builds btnMufredat and btnYemekPlani with item(...), but both are wrapped in never(...). That marks them hidden for everybody. Their neighbours, btnPsikolog and btnIhtiyacListesi, are plain items, and the ribbon visibility test lists those as shown to everyone. The two entries were probably held back because nothing behind the "mufredat" and "yemekPlani" actions worked yet. Those screens and their command registrations now exist elsewhere, including a separate "yemekRaporu" action, so I only need to drop the never() wrapper. I keep the same ids, titles, icons, menu and action names. I am not adding a rights gate, because these two are meant to sit with the ungated "Diğer" items.

The ribbon visibility test has to move btnYemekPlani out of the nobody list and add btnMufredat and btnYemekPlani to everybody. The test should confirm that a zero-rights user and a full-rights user both see them. mnYemekRaporu also joins everybody in that test. Its definition lives in the "Raporlar" part of this function, which I still need to check and, if it is gated there too, open up the same way. The screenshot tool and the demo data also change alongside this, so the new entries land on real content.